When the print system does not answer, Print > Setup in the main window or in the Sight In window does nothing at all: no dialog opens and no message appears. Setup should tell the user that the printer is not responding, with the same message box a failed print job shows, so they are not left guessing.

Right now mnu_print_setup and sightin_print_setup both just call setup_->print_setup with a parent widget and ignore what it returns. The printer setup object now asks the print system for printers before it shows the dialog, and it returns false when the scheduler never answers. In that case nothing shows, and the user gets no reply at all. A print job in the same state already ends in the printer box. So Setup should report the same way, with reports::msg_not_responding, reports::style_critical and reports::print_title. I'm pulling those in from the reports print job header rather than writing my own text.

Each window has its own dialogs: the main window's m.dlg, and the Sight In window's w.shared().dlg. A box should come from the window the user is in, so the test's scripted dialogs catch it there. I'll put one private helper, setup_printer(parent, boxes), behind both menu handlers, so there is one rule and not two copies. I think a false return from a cancelled dialog does not come back as not-responding, but I still need to check how print_setup reports a cancel, so a Cancel does not bring up the box. The test should use a lookup that never answers. It should pin down that Setup in either window shows no dialog and shows the printer box once, and that every printout also ends in that box without reaching the queue.